The map object type table has a method that loads the pictures of every marked, not-yet-loaded type, but nothing outside a test calls it. The table should offer only what the game uses, with the release behaviour still covered by tests.

Today LoadMarkedPictures walks m_types and calls LoadPictures on each type that has KeepLoaded set and is not IsLoaded. It returns false if any load fails. Its only user is the picture test, which marks base_wall and calls it before checking ReleaseUnmarkedPictures. An unused public entry point is still something to maintain and document, so I am deleting the definition and its header declaration and comment. I considered keeping it as a test-only helper, but that would keep an API alive only to serve its own test.

The test still needs the marked types loaded before the release step. I will call LoadPictures directly on bres_animfire, base_torch and base_wall and ASSERT each result, so a load failure stops the test instead of leaving a misleading IsLoaded failure later. Unlike the old loop, this does not skip types that are already loaded. I need to check that LoadPictures on an already loaded type succeeds and does not leak or reload. The assertions after that stay the same: the three marked types remain loaded after ReleaseUnmarkedPictures, and unmarked ones are released.